Several pages of the application each carry their own small private helper that creates a widget, sets its object name and parents it. The media page has one for push buttons and the configuration page has one for labels. Both do the same job, and every new page is likely to copy the pattern again. I want a single shared way to build a named widget of any type that all pages can use. The object names must stay exactly as they are today, because they identify these controls.

Right now PaginaMidias has an anonymous-namespace function `botao` that creates a QPushButton with the given text and parent and then calls setObjectName. The member initializer for botaoListar_, the four buttons in botoesDaMidia_ and the help button all go through it. PaginaConfigurar does the same thing with `rotulo` for QLabel. The two helpers differ only in widget type, so this is duplication. A template parameterised on the widget class is the obvious fix, and its constructor arguments can be forwarded.

I'll put a function template in the platform layer, in platform/Nomeado.h, next to the existing platform headers. Its signature is Nomeado<T>(name, args...). It constructs T from the forwarded arguments, sets the object name and returns T*. One template covers QPushButton(text, parent) and QLabel(text, parent). Another option would be to move one of the existing helpers into a common header, but that still leaves one helper per type. A variadic template avoids that and also works for widgets with other constructor signatures.

The return type must be the concrete T*, not QWidget*. botaoListar_ is presumably a QPushButton* member, and callers such as legendaQiv and label8 call setBuddy on the result, which needs a QLabel*. The brace-initialised list assigned to botoesDaMidia_ also depends on each element being QPushButton*. In PaginaMidias the helper is called in the member-initializer list with `this` as parent. That matches the current behaviour, since `botao` was already called there. The template must keep the order "construct, then setObjectName" and do nothing more. I'll leave PaginaConfigurar's separately built help button alone, because it doesn't use the helper today.

Both pages need to include the new header, and their local anonymous namespaces go away. The pages keep their own includes for QPushButton and QLabel so the types are complete where the template is instantiated. A test should find each widget by its object name through findChild, for example BotaoMidiasListar, BotaoMidiasInfo, BotaoMidiasRemover, BotaoMidiasAjuda, LabelLocalQIV, Label8, Label10 and Label4. It should also check that each widget's text and parent are unchanged.